The GUI tests count how many pixels of a widget's shown window are not white, for example to tell when a preview picture has been decoded and fitted. This counting is written out twice, once in the fragment dialog tests and once in the car placing test helpers. The two copies are identical apart from their names, so any fix or tweak to one can miss the other. We want a single shared way to ask "how much of this widget is coloured", available wherever window grabs are already used. The tests should assert exactly what they assert today.

Right now the fragment dialog test file has its own helper, ColouredPixels. It grabs the widget with windowgrab::Shown and loops over every pixel, counting those whose colour differs from Qt::white. The carplacing helpers hold an inline Coloured that does exactly the same. Both depend on windowgrab::Shown, which tells me the natural home for the count is next to it in the windowgrab helpers, beside SettledShown.

I'll move the loop there as windowgrab::Coloured, taking a QWidget* and using the local Shown. That header needs a QColor include, since it now compares against QColor(Qt::white). I considered promoting one of the copies into a shared carplacing or fragment header, but both users already pull in windowgrab. Counting pixels of a grab is a grabbing concern, not a domain one, so putting it beside Shown keeps everything it depends on in one place.

Each call site should keep its threshold and timeout. In the fragment tests, the preview picture must cover more than area / 10 within 60000 ms in the anchoring tests. The settling test's "shown" lambda uses more than width*height / 4. In carplacing, CarFillsPreview waits for at least area / 4 within 10000 ms. I only swap the function name. The settling lambda is reflowed onto several lines because the longer qualified name pushes it past the line width. Behaviour stays the same, including the edge case where an empty grab counts zero and the waits simply time out as before.

No new test is needed, because the existing tests already exercise the helper through their waits. What matters is that they still pass with the same thresholds, so the fragment previews and the car preview are still judged "filled" at the same moments. I should also check that no other test file has its own copy of this loop under another name, and fold any such copy into the shared helper too.